When exporting to MP3 at the lower bit rates, the output ends up at a different sample rate from the source. For example, 44.1 kHz audio encoded at 96 kbit/s comes out at 32 kHz. The file then has fewer frames than its source, and its timing and length no longer match what was written. If the source rate is one MP3 can store, the MP3 should keep that rate whatever bit rate is chosen.

Today SoundWriterMp3 sets the bit rate, channel count, input sample rate, mode and quality on the encoder, but never sets an output rate. LAME therefore chooses one itself, and at low bit rates it resamples downward; 44.1 kHz at 96 kbit/s becomes 32 kHz. The fix is to pin the output rate to the input rate by resolving lame_set_out_samplerate alongside the other entry points. I resolve it the same way get_out_samplerate and get_brate are resolved, without folding the result into ok. An older library that lacks the symbol then still loads, and the constructor just skips the call when the pointer is null.

I only force the rate when it is one MPEG audio can hold: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000. For anything else, such as 96 kHz, I leave LAME to pick a rate, because forcing an unsupported one would probably make init_params fail. The lookup uses std::find over a static table, so I need to check that the algorithm and iterator headers are included. A test should write 44.1 kHz audio at 96 kbit/s and check that get_out_samplerate, or the decoded file, reports 44100 and the source frame count. It should also check that an unsupported rate still encodes.